Free look is stuck with the fixed camera's 45-degree field of view. There is also no check that the viewer's own window keeps the heap between frames the way --shot and the benchmark do. Users want a free-look field of view they can set, with the fixed camera staying at 45 degrees. The tests should fail if the run's window opens without the heap being kept, since frame-time behaviour depends on it.

Today main_resize builds the projection itself, with a hard-coded 45 degrees for both modes. A settings value for free look's field of view has nowhere to go. Once the projection depends on main_looking and main_fov, it has to be rebuilt whenever Tab switches modes, not only on reshape. So main_resize sets the viewport and then calls main_projection, which the toggle can call too. That matches the header's plan: MAIN_FOV_FIXED for the fixed camera and main_fov for free look.

In this window test file I want two guarantees. The first is that the field of view belongs to free look alone. I set main_fov to 90 and resize once in each mode, then read GL_PROJECTION_MATRIX. Element 5 is the cotangent of half the vertical angle, so it is 1.0 at 90 degrees and 1/tan(22.5°) at 45. Afterwards I restore main_looking to 0 and main_fov to MAIN_FOV_FIXED and resize again, so later tests start from the default projection.

The second guarantee is that the run's window, opened through main_openWindow alongside --shot and the benchmark, comes with the heap kept between frames. The cheapest observable sign is a mallopt call with M_TRIM_THRESHOLD and a positive value. I interpose mallopt with dlsym(RTLD_NEXT), record heapKept, and pass the call through. I include malloc.h for the constant. In the existing glutCreateWindow interposer, if closeOnCreate is set but heapKept is not, I _exit(3). That makes the run's test fail on a distinct status instead of hanging or passing. The check only applies when closeOnCreate is set, so other window creations in the tests are unaffected. The mallopt call has to come before glutCreateWindow inside main_openWindow, or this check fires.